The batch picker setup for issuing documents is split across the windows. The costed base class has its own helper with an includeUsedUp switch. The sales window has a separate override. Transfer and stocktake each pass a flag. Batch picking should be configured in one place and behave the same for every document type. Stocktake is the exception: it must never offer used-up batches.

Today the base TfrmDj::setUpBatchPicker does nothing. TfrmDjCosted::setUpCostedBatchPicker reads the line's sl, sets the warehouse from ckno1, the goods from spno, and the required quantity. It then includes used-up batches only when includeUsedUp is set and sl is negative. TfrmDjDb passes true, TfrmDjPd passes false, and TfrmDjXs has its own override. That override probably does something similar, but I still need to check whether it sets anything the shared version would drop. I am moving the common body into TfrmDj so it becomes the default for issuing documents, with used-up batches whenever sl < 0. That lets me delete the costed helper and its frmselpc.h include, plus the transfer and sales overrides. It beats keeping the flag parameter, because only one window differs from the rest.

Stocktake then overrides the picker setup. It calls the base version and turns used-up batches back off. The test should cover both cases. A transfer line with negative quantity must list used-up batches. A stocktake line with negative quantity must not list them, while warehouse, goods and required quantity still match the line.